After the emulator installs, the installer treats any non-empty game list the same way: it hands off to the game package step, which downloads the games itself on page 2. The emulator can already fetch a game on its own, by app-store link, game id or package name, so this is often wasted work. The installer should decide from the first game entry. It should start the emulator with a launch text when the emulator can fetch that game itself, and download on page 2 only when it must. Values from the server must never change the structure of that launch text.

Today `CMainFrame::onInstallFinished` reads `model_->gamePackages()`. If the list is non-empty and `startGamePackages` is set, it hands over and returns. If the list is empty, it may open the second home page for a new player and then calls `runPlayerWithPackage`. A non-empty list with no game package step only logs a line and starts the emulator plain. Nothing looks inside an entry, so an app-store game or a game known by id still goes through our own download page.

I want the decision as a pure function over the package list, not buried in the window code, so it can be tested without a window. It returns a kind and, where needed, a launch text or a game name. An empty list gives the own-package path, which keeps the home-page jump. Only the first entry counts. An app-store entry gives a launch text beginning `apk=|show=true|package=…|downloadapkurl=…`, followed by `;S.package`, `;S.appname`, `;S.appicon` and a fixed `S.appsize=96`. An entry with a game id uses `downloadgameid`. An entry with neither a download URL nor app-store status uses `downloadpackage`. A plain download URL, or a missing or malformed package name on an entry not from the app store, means downloading here on page 2. In `onInstallFinished` this becomes a switch. Launch calls a new `runPlayer(text)` hook. Download-here selects page 2, sets the progress label and `apkAppName_`, then starts the game package step. The package list also comes from a new environment hook so the window tests can feed their own games.

The edge cases come from the fields the server supplies. `|`, `;` and `"` separate options in the launch text, so no server value may carry them through. A package name like `..\..\evil` must not be accepted either. A package name, URL or icon URL that fails validation goes out as an empty field, never as partial text. A non-numeric game id is ignored, and the entry falls back to `downloadpackage`. The game name has separators and control characters stripped rather than being rejected, so "Dra|gon;"Tale"" becomes "DragonTale". I expose that name cleaner as `launchSafeName` because the page-2 label uses the same cleaned name.

The unit tests should pin the exact launch strings for each branch, and that a second entry is ignored. They should also pin the hostile inputs: a package with `|show=false`, a URL with `;S.package=`, an icon URL with `|x=1`, a game id with `|`, and a path-like package that forces download-here. A window-level test should check that an app-store entry launches without reaching page 2 and quits. It should also check that a plain entry lands on page 2 with the cleaned name and does not quit.